The shape check behind the MR64 decompression entry points returns a one-field wrapper struct only to carry the element count. Both callers unwrap it right away through `->elements`. Nothing else uses the wrapper, so it adds a type and some indirection without adding any meaning. The check should hand back the element count directly, and the callers should read that value. All validation, error messages and decoding behaviour must stay exactly as they are. This is a small readability cleanup in a file whose checks are meant to be easy to audit.

Right now `check_shape` validates the chunk size, row and column counts and `eta` before any allocation or write. It computes the element count `n` and returns it wrapped as `Shape{n}`, where `Shape` holds nothing but `std::uint64_t elements`. The two callers, `decompress_mr64` and `decompress_mr64_add`, check the result for an error and then read `shape->elements`. The struct was probably kept in case more shape data would be returned later. Nothing uses it that way today, so it is just one more name a reader has to look up.

I'll have `check_shape` return `Result<std::uint64_t>` and `return n;` at the end. I'll also fold the "returns the element count" note into the existing comment, which says the kernels run unchecked because everything is validated here. At the call sites I'll rename the local from `shape` to `elements` so that `*elements` reads naturally. `decompress_mr64` still binds `const std::uint64_t n = *elements` and returns an empty `Buffer` when it is zero. `decompress_mr64_add` still compares `accumulator.size() > *elements` and puts the same count into its error text. I could instead give the struct more fields, such as nrows and ncols. But the callers already have those values as parameters, so that would only add duplication.

There is one edge to watch. With a plain integer inside the `Result`, `if (!elements)` still tests whether the result holds a value, not whether the count is zero, because that is how `std::expected` behaves. The zero-count case is still handled by the explicit `n == 0` check in `decompress_mr64` and by the `accumulator.empty()` guard in the add path. I need to make sure I never write `if (*elements)` when I mean a validity test. The error propagation through `std::unexpected(std::move(elements.error()))` stays the same.

`check_shape` looks file-local, so no other code should need changes, but I'll search for `Shape` to be sure. No behaviour changes, so the existing decompression tests should pass untouched. They should keep covering the error messages for a bad `eta`, an oversized matrix and a too-large accumulator, plus the zero-element cases for both entry points.